Replacing a library file currently keeps only the old file's permission bits. The owner, group and other attributes of the file being replaced are lost. The new file is also written by reopening the temporary file's name, rather than through the descriptor that created it. Whatever stands at the target's name at commit time is overwritten, even if it is no longer the file that was there when the replacement began. The replacement should carry over the old file's attributes and write only to the file it created. It should refuse to overwrite a target that has changed underneath it, and an interrupt arriving while the new file is being put in place should not break that step.

Today `open()` stats the target, checks that it is replaceable, and creates the temporary with `createBeside`. It then opens a `std::ofstream` on `cTemp.path()`, which is a second open by name alongside the descriptor in `cFd`. `commit()` flushes and closes the stream, then calls `fchmod` with `modeForTarget()`. That function re-stats the target and takes only `st_mode & 07777`, or `newFileMode()` for a target that is not a regular file. After syncing and closing, `commit()` calls `renameOver(cTarget)`, which has no memory of what the target was at `open()`. So ownership and other attributes are dropped, and the mode comes from a second look at the target. Anything swapped in at the target between the two calls is replaced without notice.

I'll keep the `stat` from `open()` in `cPrevious`, with `cHasPrevious` recording whether a target existed. Attributes go onto the descriptor right away, through the FileAttributes helpers. For a regular previous file I call `takeAttributes(cFd, cTarget, st)`. Otherwise I call `takeNewFileMode(cFd)`, which covers both a missing target and a link that `Links::replace` allows. Writing goes through an `FdStreamBuf` on `cFd` with a `BUFSIZ` block size, wrapped in a `std::ostream`, so the temporary's name is never opened again. That also retires `modeForTarget()` and the second stat.

In `commit()` I pass `&cPrevious` (or `nullptr` when no target existed) into `renameOver`. The TemporaryFile side then probably exchanges the names and checks that what it got back is the same kind of file with the same device and inode. If it is not, it swaps back and fails. For a target that did not exist, it probably uses a no-replace rename. The rename runs inside an `InterruptBlock`, so a signal cannot land between the exchange and the bookkeeping that cleanup depends on. The directory sync stays after the rename, as before, for `Sync::toDisk`. The destructor now resets the stream so it goes before the descriptor is closed.

Other parts still need attention. `stream()` now returns `std::ostream&` rather than `std::ofstream&`, so callers that rely on ofstream-only members need a look. The `renameOver` declaration and its callers must also match the new argument. Tests should cover three cases. A replaced file keeps its owner, group and mode. A target removed and recreated, or swapped, between `open()` and `commit()` makes `commit()` fail and leaves that file untouched with no temporary behind. A missing target is created with the new-file mode. It is also worth checking that large writes come out intact through the unbuffered path.